A running till can look stopped to the other tills. This happens when its presence row disappears, for example when the database is made again. It also happens on a server engine when its connection is opened anew, because its session lock goes away with the old connection. Once it registers in a database, it never checks again. The other tills may then take over its claims and tables while it is still working. A running till should notice this on its next claim and register again, so nothing of it is taken over.

Today TillPresence::ensure returns at once when the database key equals m_registeredIn. So once a till has registered, it trusts that its row and session lock still exist. If the tillpresence row is deleted, or the connection is closed and reopened, isStopped on another connection reports the token as stopped. This till keeps going as if nothing changed. The registration path also always inserts a fresh row, which would clash or duplicate if the row were still there.

In the ensure path, when the key matches, I want a cheap check that the till is still registered. It moves the beat and looks at numRowsAffected, falling back to a row lookup. On engines with session locks it takes the lock again, which costs nothing when the session already holds it, since both servers count a twice-taken lock. If that check fails, I clear m_registeredIn and go through registration again. That means trying a beat update first and inserting only if no row exists, then taking the lock in a helper that undoes the row on failure. I prefer this to having the heartbeat timer detect the loss, because the claim itself is the point that must not run while the till looks stopped.

The test should run for each engine. One row deletes the presence row. Another closes and reopens the default connection, and it applies to every engine except sqlite, since sqlite has no session lock to lose. The test waits up to 10 seconds for the second connection to see the token as stopped, because the server takes time to notice the closed connection. It then calls ensure and requires that the token is no longer stopped.